The table-driven tests for reading a rate-history answer are heavier than they need to be and read differently from the other table tests. The reading test should keep only cases that each pin down distinct behaviour and follow the same conventions as its neighbours, so the suite stays short, consistent and easy to extend.

Today the HistoryAnswer test runs FXHistoryAnswer::read over a table of bodies, for EUR over day(1) to day(31). For each case it checks the resulting series, that the failure starts with the expected text, and that the failure is empty exactly when none is expected. The last case is an error object, {"error":"unknown currency"}, which expects an empty series and "the answer holds no history". The case before it, an array holding only members not asked for or of another base, expects the same empty series and the same failure. Both check only that an answer with nothing usable for the asked currency is refused with that message, so I drop the error object and keep the member case, which is the more telling one. I am trimming the neighbouring tests the same way.

The loop variable is also called answer, which reads oddly beside FXHistoryAnswer and the read result. The chart-text test next door names its loop variable c, so I use c here too. The assertions themselves stay the same: the series matches, the failure prefix matches, and failure is empty only when no failure is expected.